On a narrow phone screen, the row of length buttons above the step-two result table is wider than the screen. Today it scrolls sideways with a desktop scroll bar. That bar takes height out of the page, and only when the buttons do not fit, so the row's height changes with the screen width. On a touch device the row should instead slide under the finger, like the other scrollable parts of the flow. Its height should stay the same whatever the width. The buttons should keep their size, and no scroll bar should appear.

The select-buttons widget puts an `area_` QScrollArea around a horizontal row of buttons. It has no layout of its own and sets the area's geometry in `resizeEvent`. Vertical scrolling is always off and horizontal scrolling is set to as-needed. To make room for that bar, the widget reports height-for-width. `heightForWidth` compares the row's minimum size hint with the given width and, when the row is wider, adds the horizontal scroll bar's size hint to the row height. This is also why `rebuild` shows each button at once, so the height it asks for counts shown buttons. The result is a height that jumps by a scroll bar depending on the width, and a mouse-style bar on a touch screen.

I want the row to behave like the rules box on step three, which is moving to `platform::TouchScroll::enable`. I will enable it on `area_` in place of the two scroll-bar policy calls. With no bar to account for, the height is simply the row's height. I will drop `hasHeightForWidth` and `heightForWidth` from the header and the source, and `sizeHint` will return `content_->sizeHint()`. The size policy becomes Ignored horizontally and Fixed vertically. Horizontally the row still takes the page's width whatever the buttons need, and vertically it no longer depends on width. The QScrollBar include goes away, and the comment about showing buttons early goes with it. The `button->show()` call itself stays.

I could have kept height-for-width and just turned the bar off. But then the machinery would answer a question that no longer varies, and a layout such as the page's `fittingHeight`, which asks the column for `heightForWidth` when it has one, would keep treating this widget as width-dependent for no reason. A fixed height is simpler and more honest. One thing to check is that whatever TouchScroll does with the scroll bars leaves the vertical direction from scrolling when the row is only slightly off in height. I should confirm this in the helper rather than assume it.

The layout check tests should pin this down. A QScrollArea with TouchScroll enabled and content wider than its viewport must not be reported as "content wider than its viewport", just as a row that scrolls sideways with its vertical bar off is not reported. A case like "row that slides sideways under the finger", expecting no findings, covers that.